The Python entry used by patchwell.repair fills holes, but it gives no way to learn where each filled pixel's value came from. Callers who want to inspect, debug or post-process a repair, for example by checking which region fed a hole or carrying the same copy over to another channel or layer, have nothing to go on. I want that entry to take an optional int32 array the size of the image and fill it with the source map. For each pixel it should hold the flat index of the pixel it was copied from, and -1 where nothing was copied.

Today the array binding builds an ArrayRunMode with escape_key, fractions and refuse_impossible, checks the image, mask and optional source_mask, and then fills an InpaintOptions and runs. Nothing carries a source map back to the caller. The library side appears to support one: a file-run path assigns width × height entries of -1 and sets inpaint.sources before FillWorkingImage. The CLI is also gaining a --sources option that writes a .npy file. So the need here is only at the Python boundary. The caller's buffer has to reach options.sources.

I'll take the buffer from the caller rather than return a new array. The binding already works in place: it binarises the mask in the caller's array and insists on writable contiguous inputs. Writing into a caller-owned array keeps the return value a plain bool and stays consistent with that. I'll carry it as a py::object on ArrayRunMode, defaulting to None, so the other users of Inpaint that build a mode are unaffected. Only the repair entry gets a keyword-only sources argument, placed after source_mask, with a default of None.

Validation has to be strict, because the fill will write height × width int32 words through a raw pointer. The array must be int32 (checked with py::isinstance on py::array_t<int32_t>), two-dimensional, and exactly (height, width). Otherwise a ValueError is raised with one message covering all three. It then goes through RequireWritableContiguous like the mask, so a non-contiguous view or a read-only array is refused instead of being written through a wrong stride. I still need to look at whether the array path prefills the buffer with -1 the way the file path does, or whether the driver guarantees -1 for untouched pixels. The docstring promises -1 where there is no source, so one of the two has to hold.

Tests should pin down several things. A wrong dtype, wrong shape, wrong ndim, a read-only array and a non-contiguous slice are each rejected. After a run, pixels outside the hole read -1, or whatever the library defines for them. Filled pixels hold indices in range, and the image value at each filled pixel equals the value at y * width + x of its recorded source. Omitting the argument behaves exactly as before.